When the caret sits inside existing text and the user changes character attributes there (say, turns on bold) and then types, the new text ignores that choice and copies the character before the caret. Typed text at an insertion point should use the insertion attributes, which should follow the caret when it moves but keep edits made at that point. Tagged-text import at the caret should behave the same.

Right now `Story::replace` without explicit attributes uses the first replaced character for a non-empty range. For an empty range it uses the character before `start`, or the first character when `start` is 0, and it uses `insertion_` only for an empty story or when the default-attribute check fails. Attribute changes on an empty range go to `insertion_`, so after the caret is placed past any character they never reach typed text. `ImportTaggedText` repeats the same fallback chain by hand, so it has the same fault.

My fix moves the "inherit from the character before" step to the moment the selection is set. A new `select()` clamps the selection and then loads `insertion_` from the character before `selectionStart`, or from the first character at offset 0. It leaves `insertion_` alone when the story is empty. `replace` then reduces to the first replaced character or `insertion_`. A `selectionAttrs()` accessor lets the importer share that rule instead of duplicating it. Any code that assigns `selectionStart`/`selectionEnd` directly probably needs to go through `select()` so `insertion_` stays current; that still needs a look. Tests should check three things. Typing after an attribute edit at the caret uses the edited attributes. Moving the caret to offset 0 picks up the first character's attributes. Tagged import at a caret starts from the insertion attributes.